Reading the tokens the store holds at a set of positions, and sorting those positions into ones that already hold a token and ones that do not, is written out twice in the client. It appears once in the path that copies tokens of unlogged writes and once in the helper used when noting passed positions. The two copies differ only in how each found token's copy flag is set, so a fix to one can easily miss the other. I want a single shared path serving both callers, with each caller's current behaviour unchanged.

Today `CopyUnloggedTokens` picks the keys and pads at the `lacking` indices and batch-reads their rows through `index_keystore_->BatchGetItemsImpl`. It checks the row count, decrypts the item id hashes with the pads, and then walks the rows. Each row with a non-zero byte goes into `found.positions` with its version and `copy[i]`. Each other row goes into a local `unfound`. `StoredTokensAt` does the same read, check, decrypt and split, but it always pushes 1 as the copy flag and returns the unfound positions. It also returns the input unchanged when the keys are empty or the keystore has no cache.

Two things keep `CopyUnloggedTokens` from calling the helper as it stands. It needs a per-token copy flag instead of the constant 1, and it needs the raw rows afterwards to hand to `PushStoredRows` together with the picked keys. So I am widening `StoredTokensAt`. It takes a `copy` vector, where `copy[i]` says whether token i's current version is to be copied. It fills `found` and an out-parameter `unfound`, and it returns the rows it read. Returning the rows, rather than re-reading them in the caller, keeps it to one store read per call. Making `unfound` an out-parameter frees the return value for the rows. Another option is a second helper that only decrypts and splits already-read rows. That would leave both callers doing their own read and count check, which is half of the duplication.

The early return for empty keys or a missing cache does not fit the new shape: the helper now returns rows, not the unfound tokens, so it has no natural "return everything unfound" value. I am moving that guard into `NotePassedPositions`, which then notes all of `passed` as unfound and returns. That matches what it did before, since the old helper handed the whole input back and it was passed to `NoteUnfound`. Otherwise `NotePassedPositions` passes a copy vector of all ones sized to `passed.keys`, so its found entries still carry 1. `CopyUnloggedTokens` already returns when `lacking` is empty, and it never had a cache check, so calling the helper directly keeps its behaviour.

In `CopyUnloggedTokens` I am gathering the picked keys and pads into a `PositionTokens` value up front, since the helper takes that type. That value's keys then go to `PushStoredRows` where the standalone `keys` vector went before. The copy flags stay indexed by the same position i the old loop used, so the pairing of flags with found tokens is unchanged. The header declaration and its comment need updating to the new signature and meaning: copy flags in, found and unfound filled, rows returned.

One edge case concerns the length of `copy`. The helper indexes it only for stored rows, and rows match `tokens.keys.size()` after the count check, so `copy` must be at least that long. Both callers size it that way, and the contract should say so. The order of entries in `found` and `unfound` follows row order, as before.

Tests should pin down three behaviours. After `CopyUnloggedTokens`, found tokens carry the caller's per-token copy flags, including zeros. Unfound tokens are still noted, and the rows pushed to the cache are the ones read for the picked keys. After `NotePassedPositions`, every found token has copy set to 1, and with no cache or no passed keys every passed position is noted as unfound without a store read.